The phone test fixture can only start the test daemon one way: correctly signed, with fixed arguments, running for the whole test. Tests for unsigned, tampered or wrongly-identified daemons, daemon crashes and restarts, and checks of which calls reached the daemon cannot be written. The fixture should support these setups so that the rejection and recovery paths get covered.

Today `PhoneFixture::start` copies the test daemon, makes a CA, installs the anchor, and always signs the copy for "com.velkor.tarvo.daemon". It then spawns the daemon with only `--shared-secret` and waits up to 10 seconds for `test_daemon/ready`. The daemon's pid goes only into `children_`, so a test cannot kill it, restart it, or pass the extra unlock and status files it needs. I'll keep the one-argument `start` and have it forward a default setup to an overload that takes a signing mode (valid, none, tampered, other identifier) and extra arguments. For "tampered", appending a byte after signing keeps the binary runnable but breaks the signature. For "none", signing is skipped.

Restart has to reuse the exact command, so I store it and the daemon's own pid. Restart must remove the stale ready marker before it spawns again. Otherwise the wait passes at once against the old file. The kill should reap the process and take its pid out of `children_`, so teardown does not signal or wait on it twice. Reading `calls.jsonl` needs a JSON parser in the implementation. Tests should show that a restart waits for a fresh ready marker and that the call selectors come back in order.